The group-chart command rebuilds its own per-node figures list from the ledger display's node totals before charting. Other places that need the same figures would repeat that loop. The display should offer its node figures directly in creation order, so the command just asks for them.

Right now `process` builds a local vector of `quorvane::NodeFigures` by walking `display.nodeTotals()` and copying each entry's `figures`. It then hands that vector to `quorvane::groupChartData` together with `display.tree()`, `display.levels()` and the chosen group. The loop knows how `LedgerNodeTotals` is laid out and duplicates a plain projection that belongs to `LedgerDisplay`. I'll add a `figures()` accessor on `LedgerDisplay` that returns the projection in the same creation order as `nodeTotals()`, reserving the size up front. The call site then collapses to one `groupChartData` call.

I considered keeping a stored vector of figures beside `nodeTotals_`. That would mean two parallel copies that could drift apart. Building the vector on demand returns by value, which is fine for a one-off chart. The order must match the tree's node order, and an empty ledger should give an empty vector. A test should check that `figures()` matches `nodeTotals()` entry by entry, and that the chart data is the same as before.